Claiming a drag of many clips is slower than it should be. Each record's durable rewrite waits on disk flushes, and today every record gets a thread of its own just to flush in parallel. With sixteen records, starting all those threads costs about as much as the parallel flushing saves. Claiming a drag should cost little more than the disk's own flushes. Every record must still be flushed, and a failure must still be reported as the failure of the lowest-numbered record.

Right now `atOnce` starts one thread for every index from 1 up to `count`, and runs index 0 on the calling thread. If a thread can't be created, it runs that index inline. Each index's exception goes into its own slot in `failures`, and the lowest one is rethrown after all threads join. Running flushes together matters because a file system commits waiting flushes as a group. But my timing notes, kept in the comment, put sixteen records at about 12 ms with a thread each, 7 to 9 ms with two to four threads, and 12 ms with no threads. So the problem is the number of threads, not the parallelism.

I'll cap the threads at a small constant, `flushesInFlight` = 4, and use `lanes = std::min(count, flushesInFlight)`. Each lane takes every `lanes`-th index, starting at its own number, and lane 0 runs here. That needs `<algorithm>`. Striding gives a fixed split with no shared counter and no locking. I'm not building a thread pool: this runs for one drag at a time, and a pool adds lifetime and shutdown questions for little gain. I'm also not going fully serial, since the notes show that is as slow as a thread per record. Failures stay keyed by work index, so the rethrow is still the lowest index's failure.

Edge cases:
- A `count` of zero gives zero lanes, so nothing runs.
- A `count` below four gives one lane per index, as before.
- A thread that can't be created now leaves its whole lane's share to the calling thread, which is still correct, just slower.

A benchmark of the bare floor, with the same four-at-a-time flushing, gives a baseline to compare Takeover against. Tests should check that every index runs exactly once for counts 0, 1, 4, 5 and 16, and that the lowest failing index is the one rethrown.